The print dialog opened from the editor's print command is not tied to the editor window. The file dialogs already stay in front of the editor, but the print dialog can fall behind it. When that happens, the editor looks frozen while a print operation waits unseen in the background. The print dialog should behave like the other dialogs: the window manager should keep it in front of the editor window and place it over that window. If no editor window is known, printing should still work as it does now.

Today `run_print_dialog` starts a `GtkPrintOperation` with a null parent. GTK shows its own print dialog as an unowned toplevel, so the window manager has nothing that ties it to the SDL-based editor window. The file dialogs already solve this in the dialogs code. A private `attach_to` there makes a realized dialog transient for a foreign X11 window and centres it over that window. I want to reuse that logic rather than copy it. So I'll move it out of the anonymous namespace as `attach_to_x11_window`, declare it in a new `gui/gtk_parent.h`, and have the file dialogs call it under the new name. The helper `place_over` stays private.

The awkward part is that `gtk_print_operation_run` creates the dialog internally and hands back no widget. Passing a parent `GtkWindow` isn't possible either, because the editor window isn't a GTK window. My approach is to snapshot `gtk_window_list_toplevels()` before the run. After it returns `GTK_PRINT_OPERATION_RESULT_IN_PROGRESS`, I pick the first new toplevel that is a `GtkDialog` and attach that one. I probably also rely on the dialog already being realized at that point, since the attach works on realized dialogs. The loop skips everything once `state->parent` is set, so only one dialog is attached. It also does nothing when no parent id is given. When the result isn't in progress, no attachment happens at all.

The foreign `GdkWindow` returned by the attach needs to live as long as the dialog. I'll keep it in `PrintState` and unref it in the destructor next to the Pango context. The attach can return null, for example on a non-X11 display or if the window is already gone. That simply leaves the dialog unparented, as it is now. The header gets an optional `parent` parameter that defaults to `std::nullopt`, so existing callers keep compiling. `EditorApp::run_print` passes the X11 id of the root viewport's SDL window when `gui::x11_window` returns a non-zero id.

A test should check three things. With an X11 parent, the print dialog ends up transient for that window. Without a parent, or on a non-X11 display, printing still starts and `finished` still runs. Toplevels that existed before the call are never attached.